The library window can retag, recategorise and export scores, but it cannot take a score out of the archive or fold duplicates into one. Users who find the same score entered twice, or an entry they no longer want, have no way to clean that up from the library. They need "Remove…" and "Merge into…" buttons that act on the selected scores. Both should stay disabled when the archive or stand is read-only.

The library window's header declares buttons for author, category, tags and export, each with a click slot. Edits go out through entriesEdited and saving through saveRequested, so the window never changes the archive's shape itself. Removing or merging renumbers entries, and every open window has to follow the new numbers. That work belongs to the program object, not to the library window. So the window only emits removeRequested with the chosen entries, or mergeRequested with the kept entry and the entries it is one of, and ProgramWindows does the asking, removing and undo. I also need selectEntries, which selects a set of rows with the first one current. When the program reselects the merged or remaining scores after renumbering, it must not fire a choose back at the main window. Setting followingMainWindow_ around the selection change suppresses that.

The merge slot needs at least two selected entries and tells the user otherwise. Both new buttons join the list that is disabled when the archive is not writable or the stand is read-only. Tests should pin down several things: a merge attempt with fewer than two selected scores only shows the message, both signals carry the right entries, and selectEntries skips entries that have no row and does nothing when none of them do.